The console operator keeps the visible/enabled state of its controls in an ordered map keyed by the control enum. That adds lookups and allocation for a small, fixed set of controls. Store the state more simply, with every control starting visible and enabled, and keep behaviour unchanged.

Right now `KonsolenBediener` holds `elemente_` as a `std::map<Element, std::pair<bool, bool>>`. `ElementSetzen` writes into it, and `ElementAktiv` looks up the element and returns true when it is absent. So a control that was never set counts as enabled. The set of `Element` values is small and fixed, so a tree map is more machinery than the job needs. I'll replace it with a `std::array` of five pairs indexed by `static_cast<std::size_t>(element)`, each initialised to {true, true}. That keeps the old default of "unset means visible and enabled" without the find-or-default branch. I'll swap the `<map>` include for `<array>`.

The catch is that this relies on `Element` having exactly five enumerators numbered contiguously from zero. I still need to check the enum's definition to confirm that. A test should cover three things: an unset control reports active, `ElementSetzen(e, x, false)` makes `ElementAktiv(e)` false, and the last enumerator indexes correctly.